The payload reading code (its table and entry types, table names, table parsing and checksumming) sits in the runtime stub's tool directory under its own namespace, while the payload format itself lives with packaging. Packaging tests and fixture tools reach into the stub for it. It should live with the rest of the payload format so the stub, the packager and the tests share one home for it.

This fixture tool parses arguments of the form table:name=..., where the table must be source, window or library. It builds a payload through kvtest::BuildPayload. For the entry named as damaged, it flips one byte halfway through that entry's stored bytes, using packedSize when it is set and dataSize otherwise. It then prints each entry's table name, name, dataSize and packedSize. Every payload type it touches is qualified with kvstub, the namespace of the reader under the runtime-stub tool. Meanwhile kvpayload already holds AppendHeader and the size constants, so the format is split across two namespaces.

I'm moving PayloadReader into packaging and putting it under kvpayload, so that PayloadTable, PayloadEntry, TableName, ReadPayloadTables and EntryChecksum sit beside the header code. I'm not keeping a kvstub alias. In this tool only the qualifiers change. The parsing, the choice of which byte gets damaged and the output format stay as they are. The other users need the same rename: the fixture builder, the packaging test with its include path, and the executable tests. The stub itself probably needs it too. Since nothing changes in behaviour, the existing tests passing after the move is the check that matters, including the damaged-entry fixture still being rejected by the checksum.